Each form class sets its global pointer (FrmDownload, FrmAbout, and the rest) by hand and clears it in its own destructor. Some forms never clear it at all, so the global can outlive the window it points to. Every form should name itself in its global from construction and drop the name reliably when it is destroyed. Separately, the download dialog's helper named SaveFileName reads like a save-dialog call. It should get a clearer name and use the shared file-name logic.

Right now TFrmDownload's constructor assigns FrmDownload = this, and its destructor clears the global only if it still points at this object. TFrmAbout repeats the same pair of steps. Other dialogs such as TFrmFullScreen, TFrmOpenFile and TFrmCopyMove get no such member today, so I need to check how each of them sets and clears its global now. Copying the destructor into every form again would be easy to get wrong. Instead I'll give each form a FormGlobal<T> member built in the initializer list from the global and this. The member sets the global on construction and does the guarded clear on destruction, so the hand-written destructors can go. One thing to watch in TForm1: the member has to be in place before FormCreate runs, because that handler already reads the global.

In the same pass I'm renaming SaveFileName to DownloadedFileName and having it take the name from FileNameOf instead of slicing after the last '/'. It still has to reject an empty name, ".", and "..". Tests should pin down that the global is set during construction and null after destruction. They should also check, through fileNamesStayInTheFolder, that captions containing path parts reduce to a bare name, and that "." and ".." raise AppError.